Holding a bound key while focus moves to another window can leave the device's button stuck down, or leave the repeat filter out of step with what the window thinks is held. Held keys should be tracked in a single place. When input is released, every key still down should get exactly one key-up, and the repeat state should start clean.

Today TForm1 records held keys twice. The heldKeys_ set is filled on a filtered Press in keyPressEvent and emptied in keyReleaseEvent, while KeyRepeatFilter keeps its own held state for the auto-repeat decisions. focusOutEvent only calls keyRepeat_.reset() and the base handler. It sends no FormKeyUp and leaves heldKeys_ alone, so after a focus change the two records disagree. The device button stays down until releaseHeldInput runs, and a later press or release of that key is judged against a filter that has forgotten it. This matters more now that the key settings dialog, a window parented to form1, can take focus.

I will make the filter the only record. A takeHeld() method returns the keys still down and clears them. releaseHeldInput sends a FormKeyUp for each returned key, which also covers the filter reset. I will drop heldKeys_ and its <set> include. I will also drop the focusOutEvent override, because a reset with no key-ups is exactly what causes the split. I still need to check that releaseHeldInput runs on every path where focus leaves, probably on deactivation.

A test should press two bound keys, call releaseHeldInput, and expect one key-up per key and none after. A fresh press afterwards should count as a Press, not a repeat.